The JSON decoder for `trgt_prgrm` is a hand-written loop. It tracks one optional per field, compares keys one by one and builds each error string by hand. Adding or renaming a field means editing several places that must stay in step, and other record decoders probably repeat the same pattern. I want this decoder described declaratively, one entry per field, with the same accepted inputs and the same error messages, so that record parsing is shorter and harder to get wrong.

Today `trgt_prgrm_of_json` rejects any non-object with the bare record name "Print_trgt.trgt_prgrm". It walks the object's members and accepts "opcode" and "disasm" only as strings and "cost" only as an integer. A wrong-typed value resets that field to empty, a later duplicate key overwrites an earlier one, and any unknown key fails with the record name. After the loop it checks for missing fields in the order cost, disasm, opcode and reports the first one as the record name plus the field suffix. Every part of that is spelled out inline, which is the real cost. The field list, the type checks and the error strings are three separate places to keep in agreement.

I'd rather have a shared reader that takes a constexpr table of rows. Each row holds the key, the full error text and a member-pointer-based filler for string or integer fields. Writing a generic reflection-style mapper is more than this needs, and a table keeps the messages literally visible. The table lists opcode, disasm, cost, so if the reader checks for missing fields in table order, a record missing several fields reports a different first error than today. I need to check the reader's order and decide whether that matters. Tests should cover: a non-object input, an unknown key, each field missing, each field with the wrong type, a duplicate key, several fields missing at once (to fix which error is reported), and a valid round trip through `trgt_prgrm_to_json`.